The two-digit lookup table used to write "%02d" pairs lives in two places: once in the record text header and again as a private copy inside the fixed-point digit writer. The copies can drift, and nothing checks that callers pass the ranges these helpers assume. Make one shared definition serve both, and add debug checks on the value ranges and buffer room they rely on.

Right now the record text header defines kDigit_Pairs and Set_Two_Digits inline, and Fixed_Digits keeps its own static kPairs with the same contents, indexing it by hand with memcpy. Both copies index by twice the value with no check. So a value outside 0 to 99, or a Set_Four_Digits value outside 0 to 9999, quietly reads the wrong bytes. I want one table that both sides use. A separate small header that both the record text header and the fixed-point source include is the natural home. Having the fixed-point code include the whole record text header just for this would drag in the output buffer too. Fixed_Digits works on an integer q, so each call site gets an explicit cast to int. That is fine because q % 100 and the final q below 100 fit.

I'll add asserts while I'm here. Set_Four_Digits gets a range check. Fixed_Digits gets a bound on the length of the text it produces. Format_Fixed gets a check on width and precision. Room gets checks that size never exceeds capacity and that the room it returns really fits n. Tests should pin down pairs at 0, 9, 10 and 99, and four-digit values like 0, 7 and 9999, giving the same text as before.